TradeReport's constructor, attribute getters, repr and JSON loader are all written by hand. The keyword list, the required set, the defaults and the field offsets are each stated several times over, and the other record classes repeat the same pattern. I want TradeReport described once, with construction, attributes and JSON loading all driven from that one description, and with cheaper construction calls from Python. What users see must not change: the same keywords and defaults, the computed notional, the volume check, enum-valued `side` alongside `side_int`, extra keywords kept, and the same repr.

Today `report_init` runs a static `KeywordParser` over ten names, five of them required. It converts the timestamp, the numeric fields and side with `pyrt::to_double` or `pyrt::to_int` and rejects a negative volume, while a NaN volume gets through. It then allocates through `init_buffer`, writes every field by hand, fills in `notional` from `md_report_notional` when it was left as NaN, stores the two long ids, installs the record and stores the extras. Alongside that, `report_getset` lists the same offsets a second time for the getters, `get_side`, `get_order_id` and `get_trade_id` are one-off wrappers, and `c_from_json` checks the required keys itself in a chain of `json_required` calls. Every one of these restates the same schema.

The shared records layer is becoming table-driven: the bar classes and the trade instruction are moving to `records::Field` tables. So I am describing TradeReport as a `kFields` array plus a `RecordClass`, and letting the generic `init`, vectorcall `construct`, `repr` and `ready_record_class` do the work. I could keep `report_init` and only swap in a shared parser, but that would leave the getset table and the JSON path duplicated, and it would not give a vectorcall constructor. Only the parts specific to this class stay local. `check_report` keeps the non-negative volume rule, written as `< 0` so that NaN still passes. `complete_report` fills in `notional` only when it is NaN, after the other fields have been staged. `report_text` keeps the repr body. `report_own` keeps the derived properties `side_sign`, `volume_flow`, `notional_flow` and `trade_time`.

The edge cases sit in the ids and the defaults. `order_id` defaulted to None when it was absent, so `convert_order_id` maps a null value to `Py_None`. `trade_id` passed its slot straight through, possibly null, which is what the NO_DEFAULT in the docstring means. `convert_trade_id` keeps exactly that behaviour. The fallbacks must match the old values: NaN for `notional`, 1.0 for `multiplier`, and 0 for `fee` through the zero default. `side` carries `int_name = "md_side"` and `side_members`, so error messages and the enum result stay the same, and `side_int` becomes a plain view. I am not sure what `ticker_first = false` controls in the shared layer, and I need to confirm that its default ordering keeps ticker as the first positional argument and timestamp as a keyword.

Several other places have to follow. `report_repr` used to handle an uninitialized object and a missing record itself. I expect the generic `repr` template to do both, but that still needs a look. `report_from_header` goes away, so the from-header registration probably moves to `register_constructors` or into `ready_record_class`, and I have to check that TradeReport is still registered there. The `RECORDS_DICT_GETSET` entry is dropped from the getset table, so the shared ready step has to supply `__dict__` access. `c_from_json` becomes a call to `construct_from_json`, where a null default marks a key as required. It now also checks that the zero and one floats were actually created.

Re-initialising an existing object goes through `install_record`, which keeps the old dtype check and now also frees the books of the old record. A TradeReport record should not be affected by that, but it is worth running.

The tests should pin down the following. A missing required keyword raises, and so does a negative volume, while a NaN volume is accepted. An omitted notional equals price times volume times multiplier, and an explicit notional is kept as given. `multiplier`, `fee` and `order_id` get the defaults 1.0, 0.0 and None. `side` returns a TransactionSide member and `side_int` returns an int. Extra keywords are stored. The repr text and a `from_json`/`to_json` round trip are unchanged. Calling `__init__` again on an existing object works, and a Python subclass gets the same results as a direct call through the vectorcall path.